The tree history commands (undo/redo in the tree, with their back and forward history menus) should work as plain, clickable items in the application's menus such as "&Правка". Their toolbar buttons should still offer the history as a drop-down beside the command. Today this relies on watching every menu in the application and swapping the action's menu in and out while a menu is open. That approach is fragile. It also ties the drop-down to the action itself, not to the toolbar buttons that should carry it.

Right now `HistoryMenuFor` calls `action->setMenu(menu)` on the command's action. Qt menus then show that action as a sub-menu, which cannot be clicked. To work around that, `PlainInMenus` installs an application-wide event filter. On every `ActionAdded` of the command's action into a menu other than the history menu, it connects `aboutToShow` to clear the action's menu and `aboutToHide` to restore it. So the action's menu depends on which menu happens to be open. Every menu event in the app passes through the filter, and each command installs its own filter object.

I'd rather keep the action free of any menu and record the drop-down separately. The command list already owns the actions, so it can hold a map from action to drop-down menu, exposed as `SetDropDownMenu` and `DropDownMenu`. `HistoryMenuFor` then only creates the menu, hooks the fill on `aboutToShow`, and registers the menu there. The `QActionEvent` and `QPointer` includes go away along with the filter class. `FillToolBar` needs a matching change. For a non-submenu action that has a drop-down, it sets the menu on the toolbar button with `MenuButtonPopup`, so a click still runs the command and the arrow opens the history. Submenu items keep `InstantPopup`. The viewer's `acBack`/`acForward` history menus probably go through the same path, which still needs a look.

Tests that read `action->menu()` to get the history menu must switch to `DropDownMenu`. A test should pin down three things: the action's `menu()` stays null while the Edit menu shows it, and a toolbar filled with `acTreeUndo` gets a button whose `menu()` is that drop-down, with popup mode `MenuButtonPopup`.